The SOCKS tests each set up a proxied client in their own way. The scripted-proxy tests have a local helper that fills in the firewall settings through the mutable reference the client hands out. The peer tests repeat the same setup inline. Neither path uses the copy-in setter that real users call to hand a client its proxy settings, so that setter is only checked by a separate property test. I want one shared way for the SOCKS tests to build a client behind a proxy, and it should go through the copying setter so the tunnel tests use it.

Today this file has a local MakeClient that takes a firewall type, a proxy port and a host. It creates a TixTcpClient, sets the server, DestinationPort and a 10000 timeout, then takes GetFirewallSettings() by non-const reference and sets the type, the server "127.0.0.1" and the proxy port on it. Each test then patches the rest by hand. The tunnel test calls SetNeedResolveIP afterwards. The refusal test on oversized values calls SetPort, SetUserName and SetPassword afterwards. The peer test in another file does all of this inline. So the same construction appears twice, and both copies write through the reference instead of through SetFirewallSettings.

The fix is a shared MakeSocksClient in the common test helpers header. It takes the type, proxy port, host, destination port, and optional user name, password and need-resolve flag, with defaults of empty, empty and true. It builds a fresh TixFirewallSettings and hands it over with client->SetFirewallSettings, which stores a copy. I could have moved the old helper as it was, still mutating through the reference, but then no end-to-end SOCKS test would depend on the copy being complete. Building the settings separately means that if any field were lost in the copy, the handshakes here would go wrong. The helper header needs to include the TCP client header and <memory>.

In this file the local helper goes away and every call site passes everything in one call. The tunnel cases pass test.NeedResolveIP as the last argument, with empty credentials in between. The refusal cases pass only type, port, host and DestinationPort, so they get the default resolve flag of true. The old code never set that flag for them, so I should check that true really is the settings' default; otherwise these cases would change behaviour without anyone noticing. The oversized-value cases pass test.Port, test.UserName and test.Password directly, and they still expect nothing at all to reach the server. The proxy-port parameter is int32_t, while the old helper took uint16_t. ScriptedServer::Port() converts without trouble, but I'll keep that in mind.

The standalone property test for copying firewall settings becomes mostly redundant, because the SOCKS tests now exercise the copy. What it still checked on its own was that the copy fires no OnChanged and that Assign from an unrelated TPersistent throws EConvertError. Those two checks can move into the "only a real change fires" test. There, SetFirewallSettings with a default object joins the same-value calls, which must leave the event log empty. The Assign check then runs against the client's own settings.

The tests should pin down three things: the client's proxy behaviour comes entirely from the copied settings, handing over settings fires no change event, and the SOCKS error codes and messages stay exactly as before for every case, including that nothing is sent when values do not fit.